When the port opens but no reader answers, "cardfmt init" gives the operator no clear sign of it, and the help text does not say what happens in that case. "init" should report "no reader answers on PORT" on stderr and exit with code 1. "watch" should treat a silent reader like an unplugged one: say so on stderr and wait for it to come back. The help text for both commands should describe this.

The help text lists three outcomes for "init": it prints "SERIAL ok", prints a message, or prints "请放置IC卡" when no card lies there. Exit code 1 covers a message or no card, and 2 means the port could not be opened. Nothing covers a port that opens but has no reader answering on it. In that case "init" probably ends up looking like the no-card case, which sends the operator looking for a card when the reader is the problem. "watch" says on stderr when the reader goes away, an unplugged adapter, and waits for it to return. A reader that is present but silent is not described.

I am keeping the existing exit code scheme rather than adding a new code. Scripts already read 1 as "not formatted", and 2 stays reserved for a port that could not be opened. So "no reader answers on PORT" goes to stderr with exit 1, and stdout keeps its one-line-per-card format. For "watch", silence is handled on the same path as an unplugged adapter. The code that detects the no-answer case in both commands still needs checking so it matches this text. Tests should cover three things: "init" against a silent port prints the message on stderr with exit 1 and nothing on stdout; "init" with no card still prints "请放置IC卡"; and "watch" keeps waiting and resumes once the reader answers again.